The ACM layer exposes only five drivers today: PCM, G.711, IMA ADPCM, MS ADPCM and GSM 6.10. Applications that open or convert True Speech audio (format tag 0x22) find no driver that claims it, so those files cannot be decoded. A True Speech driver should be registered after GSM 6.10. It should be enumerated as driver 6 with its own format table, so that existing driver ids stay stable and True Speech content becomes playable.

Right now MakeDrivers builds the list in a fixed order: PCM, then G.711, IMA ADPCM, MS ADPCM, and GSM last. Driver ids follow that order starting at 1. The enumeration test pins the ids to exactly 1 through 5 and checks each driver's name, format tags and a per-driver number against an expected table indexed by id minus one. Nothing handles tag 0x22, so True Speech streams have no driver to route to.

I append the new driver to the end of MakeDrivers rather than slotting it in beside the other speech codecs. The ids are positional, so inserting it anywhere else would renumber GSM and anything after it. That would break callers and tests that depend on current ids, such as the disabled-driver test, which turns off id 2. Appending gives True Speech id 6 and leaves ids 1–5 untouched.

The tests that hard-code the driver count have to move with the new driver. Enumeration now expects ids 1 through 6. The expected table gains a "True Speech" row with tag 0x22 and the value 50. The stale-handle test has to stop using 6 as its invalid id, because 6 now opens a real driver, so it uses 7, the first id past the end, next to 0 and 0xFFFFFFFF. With driver 2 disabled, enumeration should yield 1, 3, 4, 5, 6. That shows the new driver is still listed and the skip logic is unaffected. Whether other tests assume five drivers still needs a check.